Writing off an asset item (fully or partly) reads the item, its next write-off number, the company's next item code and the cost-centre and location allocations in separate queries. Some of these reads happen apart from the item's lock, and a partial write-off that creates a new item does not hold the lock on item code numbering. Two concurrent write-offs could therefore work from stale values or pick the same numbers. The write-off should read everything it uses under the locks, number safely, and make fewer round trips, with the charge result unchanged.

Today Bloquear only takes the item lock and the company's asset numbering lock. ProximaSequencia then runs its own max(SEQ)+1 query. AlocarRestante probably reads the latest allocation rows on its own. CalcularEncargoApuracao reads the item again, joined to PLANOESPEC with TIPOENCARGO <> 1. That gives several statements per write-off, and the item's values are read separately from the lock. When a new item is made, nothing locks the item codes. I will have Bloquear read the item's columns through NbloqueioBem::LerItemBloqueado. It will take BloquearNumeracaoItens for a new item and BloquearNumeracaoBens otherwise, so the values come from the locked row.

I will replace ProximaSequencia with ProximosNumeros, which runs one statement. Row 0 holds the highest item code and the last SEQ, taken in key order with order by SEQ desc limit 1. A union adds the latest-date rows of each dimension asked for: 1 for cost centres, 2 for locations. Sorting by the first two columns puts row 0 first, so I can take it off and pass the rest to AlocarRestante. InserirBaixa will receive the sequence as a parameter. An item with no write-offs gives a null SEQ, which becomes 0, so the first sequence is 1.

For the charge, I will split out the column list as ColunasEncargo and add an overload that works on an already-read row. The old join becomes subqueries: a count of charge-bearing PLANOESPEC rows, plus the LIMITEENCARGO subquery. I must keep that gate, where no matching row means the charge is 0. Tests should cover: the first and later sequences, the next item code being max plus one, allocations taken only from the latest date per dimension, a zero charge for a non-charge account, and both overloads of CalcularEncargoApuracao giving the same value.